The transaction tests and the download tests each carry their own copy of the code that simulates another process holding the shell transaction mutex. The download test inlines a background thread with its own atomics and teardown. Both copies should share one helper in the common test fixture, so the behaviour stays in one place and new tests can reuse it without copying it again.

Right now a `MutexHolder` class sits in the transaction test file. Its thread opens "ShellTransactionMutex", takes it with a zero wait, flags `held_`, spins until `release_`, then releases and closes the handle. The constructor blocks until the mutex is held, and the destructor signals the thread and joins it. The download test's `TakingBar` repeats the same thread body by hand when `visible.size()` reaches 3, and it keeps its own `held`/`release` atomics and a destructor that joins only if the thread is joinable. I'll move `MutexHolder` into the shared fixture header, right before the recording progress bar. That header then needs `<atomic>`, `<thread>` and `kernel/mutex.h`. Those includes can then come out of the download test, though `<optional>` is already in the shared header.

In `TakingBar`, I'll replace the raw thread with a `std::optional<MutexHolder>` and call `emplace()` on the third visibility change. This keeps the lazy start without a hand-written destructor, and the optional's own destruction releases the mutex and joins the thread. Both the mutex-held-elsewhere transaction test and the download failure test should behave exactly as before.